The right-hand panel's histograms show option volume or open interest by price. They do not show how likely the market thinks the underlying is to settle near any of those prices, even though the panel already works out the contract's volatility figures. I want a togglable overlay on each chart, in the same menu as the key price lines and bands, that draws the implied settlement density. I also want each bar's tooltip to give the chance of finishing beyond its price and the chance of touching it. That lets a trader weigh positioning against what the smile implies.

Today `Configure` makes the history follow the new request, calls `FollowVolatility`, and points the scorecard at the symbol's quote file. `Draw` fills the drawn extras: key price lines, and bands when `bands_` is checked. The chart-context menu offers toggles for those two. `BarText` builds the tooltip from the bar's own figures and the comparison day's changes. Once `volatility_->Figures()` is available, the panel has the smile it needs. It never turns that into a distribution over prices, so neither the chart nor the tooltip can say anything about settlement.

I'll add a `FollowSettlement` step right after `FollowVolatility` in `Configure`. It clears any old `settlement_`. If there are no figures, it drops pending work. Otherwise it starts a background computation of `analytics::ComputeSettlementOnAxis` on a copy of the figures and an `AxisQuotation` built from the symbol, the model's forward point and the input's price type. On arrival it stores the result and redraws. The work runs off the window's thread, the same way the scorecard and the "Computing…" path do, so a heavy density fit doesn't stall the UI. The lambda captures copies so nothing dangles if the input changes mid-flight. Whether the call from `Configure` sees fresh figures or stale ones depends on how `FollowVolatility` delivers them. If figures arrive asynchronously, settlement probably also needs to be kicked off from the volatility-arrival path, and that still needs a look.

For the overlay, a checkable menu action next to `bands_` toggles `density_shown_` through `SetDensityShown`. Like `SetKeyPriceLinesShown`, it returns early when nothing changes, and the action's handler then emits `DensitySwitched` so other panels or saved state can follow. The header needs the new members, signal, `settlement_work_` and `text::kSettlementDensity`. `kChanceFinishingBeyond` and `kChanceTouching` are new text entries 272 and 273, while `kSettlementDensity` presumably exists or lands alongside them. In `Draw` I only attach the density when the chart has a built, non-empty axis. The histogram's `market_type` must also equal the price type the settlement was quoted in. Otherwise the curve would be drawn against a differently quoted axis and sit in the wrong place. Checking the type this way is simpler than reprojecting the density per chart.

The tooltip is different. `analytics::ChanceAtShownPrice` converts each bar's price using the chart's own `HistogramSettingsOf(n).market_type`. So the chances can be shown on every chart, as long as that function returns a value. When it returns nothing, the lines are omitted. The chance lines go last so the existing bar and comparison lines read identically with or without them. Percentages use one decimal place.

Tests should cover several things. The overlay must appear only when toggled, a settlement exists and the price types match. Toggling to the same state must not redraw. A symbol without volatility figures must leave `settlement_` empty and show no chance lines. Tooltip text must keep its previous prefix and append the two lines with correctly formatted percentages. Reconfiguring mid-computation must clear the old density first.